The recovery copy doesn't hold what a save would write. It stores the box's text, which is re-encoded with one line-end style and a forced final break. A chapter with mixed breaks or no final break comes back changed, and a copy without that final break is read as damaged. The copy should hold exactly the bytes a save would write now. It should also record whether it was kept because saving failed as the program ended, rather than because the program was killed.

Today keep and keepNow take the chapter's text, and encode runs ChapterFile::encode over it with the record's encoding and lineEnd. So every break comes out in one style, with one break added at the end. decode then insists the body ends with that break, chops it off and returns nullopt otherwise. Callers in the manuscript pass m_box.Text(), which drops whatever the chapter file really looked like. The save path probably keeps untouched line ends as they were, through fileBytes(), so a restored copy can differ from the file a save would have produced.

I'll have keep and keepNow take the bytes a save would write and store them in Record::bytes, which the record already carries for files written by a current version. encode writes those bytes as they are when hasFileForm(), and falls back to encoding the text only for older records that have none. decode reads the text through ChapterFile::decodeAs, so a final break is taken off only if the chapter has one, instead of being required. Re-encoding the text with a per-chapter line-end map is the other option the code suggests, but fileBytes() already gives what a save writes, so copying those bytes keeps one truth.

The saveFailed flag goes into the header as an optional fourth token on the form line, so copies without it still decode. The exit paths in the manuscript pass true. Tests should cover the following. A chapter with mixed breaks, or with no final break, comes back byte for byte. A copy carrying the save-failed token decodes with the flag set. An unknown fourth token is still rejected. A copy from an older version still decodes.